tuner-cli has no way to list, in machine-readable records, which devices it can use: the parallel ports and the I2C buses. For each I2C bus it should also say whether the bus can carry the chip's transactions as plain I2C, only as SMBus, not at all, or whether it could not be opened to check. That lets scripts and users pick a working bus. The simulated selector should also have one canonical choice, so code that runs on a bus it owns does not spell that choice out by hand.

Today each ConnectionKind row has a word for command-line options ("port", "i2c", "simulate") and a label for people, but nothing for the records a list command would print. The row also has no way to say how a device would carry transactions. I am adding listWord to each row. It stays separate from the option word because the parallel port is named "parport" in records but "port" on the command line. I am also adding a transfer function pointer, which is nullptr when there is nothing to ask. For I2C it calls ProbeI2cTransfer through LinuxI2cSystem and maps the result to "i2c" or "smbus". An Unusable result becomes "?" when the probe reports an error, and "none" otherwise. Putting both on the row keeps the per-kind logic in the table, so the list command needs no switch over kinds.

The records need the bus or port number, so FoundDevice gains an optional number. FindPorts and FindI2cBuses fill it in. TForm1 builds a simulated choice by hand, so I am adding SimulatedChoice and using it there. Tests should check that listWord is "parport" for the port row, and that the simulated row's transfer is null. They should also check that an open failure maps to "?" and a clean but unusable bus maps to "none".